The generated enemy sprite sheet has no colours set aside for the enemies. Each enemy class needs its own readable tones that stand out on the night water and stay clearly apart from the frog's green and the mask's magenta, so the foes read at a glance.

The palette namespace has the scenery tones: stone, lily-pad green, and the dark and distant silhouettes. It has nothing for enemies, yet the sheet layout now has frames for the wandering flyer, the armoured one and its wreck, the small flyer, and the giant with its weapon. I am giving the crimson and bronze families a base colour with a dark and a light partner, so shading stays consistent with how the rest of the sheet is drawn. The families are crimson, bronze and violet. There is also a glassy wing tone and a pair of heron-feather greys. I am choosing warm reds and bronzes because they sit far from the frog's green and the mask's magenta, and they keep contrast against the dark water.

The violet family probably gets no mid tone, because its dark and light are what get used. That still needs checking against the drawing code. The drawing of the enemies lives elsewhere and has to pick these up. The polyline helper now takes a vector, so outlines can be built up at runtime. A test should render the enemy sheet and check that the frames at the documented rectangles contain these colours and nothing outside their boxes. It should also check that the two shared columns between the small flyer's fall and the giant stay empty.